The process spawner is too coarse for some callers. A child always inherits every variable of the agent's environment, apart from any that the caller overrides. There is no way to drop a variable. A child's stdout is either piped or inherited, so a caller that does not care about the output still ends up with the child writing into the agent's own stdout. Waiting on a child returns only a folded status, exit code or 128 plus signal number, which cannot tell a real exit of 137 from a SIGKILL. I want callers to be able to unset inherited variables, send stdout to /dev/null, and get the raw wait status. Existing callers must keep behaving exactly as they do today.

At present `merged_environment` copies `environ` into a map keyed by name and then lays `options.env` entries over it. The result can only add or replace names, never drop one. On the stdout side, `Child::spawn` either dup2s the pipe's write end onto STDOUT_FILENO or does nothing, which leaves the agent's stdout inherited. `Child::wait` waits for the exit watch, calls waitpid in a loop while it fails with EINTR, marks the child reaped and returns `decode_status(status)`. That function folds signals into 128 plus the signal number, so a caller cannot tell an exit from a signal.

For the environment, I give `merged_environment` a second list of names and erase them from the map after loading `environ` but before applying the overrides. That order means a name that is both removed and overridden ends up with the override's value, which seems the least surprising result. Erasing a name that is not present does nothing. The list lives in `SpawnOptions::unset_env`, next to `env`, so existing callers get an empty list and unchanged behaviour.

For stdout, I add `discard_stdout` and open /dev/null with O_WRONLY onto STDOUT_FILENO using `posix_spawn_file_actions_addopen`, the same way stdin already gets /dev/null. Piping takes priority: if both flags are set, the pipe wins, and the header comment says so. I leave stderr alone because nobody needs it discarded yet.

For the status, I move the waiting and reaping into a new `wait_status()` that returns waitpid's raw status word. `wait()` then calls it and decodes the result. This avoids duplicating the EINTR loop and the `reaped_` bookkeeping. The "process already reaped" failure and the OS errors pass through `wait()` unchanged. Callers then apply WIFEXITED and WIFSIGNALED themselves.

Tests should check four things. A variable named in `unset_env` is absent in the child, and one that is both unset and overridden carries the override's value. With `discard_stdout` the child's output does not reach the parent, and with `pipe_stdout` also set the output still arrives on the pipe. A child killed by SIGKILL gives a status where WIFSIGNALED is true from `wait_status()`, while `wait()` still reports 137. A second wait of either kind fails as already reaped.